When a CSV import mapping names only a debit column (or only a credit column), and the automatic preselection has already picked a single amount column, that preselected column silently becomes the credit column. The result is a wrong two-column mapping. A mapping that names credit or debit should use only the columns it actually names, unless it also names amount.

ApplyCSVMapSpec starts from PreselectCSVColumns, which may set AmountInField to a single amount column with TwoAmountFields false. The "debit" branch then sets AmountOutField and flips TwoAmountFields to true, but leaves AmountInField alone. So the preselected single-amount column is reinterpreted as the credit column even though the spec never said so. The "credit" branch overwrites AmountInField and so escapes this. I'm putting the switch to two columns in one place that both credit and debit call first. When it is the first switch away from a single-amount preselection and amount has not been named, it clears AmountInField to -1.

Order matters. If the spec names amount before debit, the user chose that column, so I track amountNamed and keep it. If amount comes after credit or debit, the existing creditOrDebit guard already keeps two-column mode. Because of the TwoAmountFields check, a second credit or debit key does not clear an AmountInField that an earlier credit set. Tests should cover debit-only over a preselected amount (credit becomes -1), amount then debit (amount kept as credit), and credit plus debit in either order.